When the app asks for files and folders together, the open panel only lets people pick files. Selecting a folder and pressing the confirm button opens that folder, and with nothing selected the button is disabled, so there is no way to choose a folder, or the folder being browsed, alongside files. Because of this, people must open the panel more than once or cannot add a folder at all. When both kinds are allowed, the panel should accept any mix of selected files and folders. With nothing selected, it should take the folder on screen. Its button should keep the requested prompt.

Today beginOpenPanel builds a plain QFileDialog. Only the folders-only case gets special handling: Directory mode with ShowDirsOnly. Every other request, including one that sets both chooseFolders and chooseFiles, goes down the files branch. There Qt behaves as a file picker. A selected folder is something to navigate into, not a result, so the confirm button relabels itself to "Open" and descends. With no selection, the button greys out. The request's prompt and its intent to accept folders are both lost.

Qt has no file mode meaning "existing files or existing directories". Directory mode hides or refuses files. AnyFile would accept names that do not exist. The desktop's native choosers generally take one kind or the other, so the both case has to use Qt's own widget dialog with DontUseNativeDialog. I will keep that to the both case, so the single-kind panels still get the native look. On top of ExistingFiles mode I will subclass QFileDialog as FilesAndFoldersDialog and override accept(). It takes selectedFiles(), or the absolute path of directory() when that is empty, and stores the result as the chosen list. Then it calls QDialog::accept() directly, skipping QFileDialog's own accept, which would otherwise enter a folder instead of finishing.

There is one edge case I want to keep. If the user types a name that does not exist, I do not want to return it. I also do not want to invent my own error. So if any candidate path fails QFileInfo::exists, I will hand off to QFileDialog::accept() and let Qt show its usual complaint.

The button is the fiddly part. Qt rewrites its text and enabled state itself whenever the current item changes, a directory is entered, or the filename line edit changes. If I set my values synchronously in those signals, Qt's own update would run afterwards and overwrite them. So on each of those signals I will queue a zero-delay QTimer::singleShot that restores the prompt text and re-enables the button. I will find the button through the QDialogButtonBox child's Open role. Those child widgets only reliably exist once the dialog is shown, so I will hook them up in showEvent, guarded by a flag so that a second show does not connect everything twice. If no button is found, I will quietly skip the hook-up rather than crash.

In the completion lambda the dialog is still a QFileDialog pointer, so I will dynamic_cast it to the subclass. For the mixed dialog, the paths come from chosen(). Otherwise they come from selectedFiles(), as before, and only when confirmed. Paths are still only emitted when the result is Accepted, and a rejected mixed dialog never fills chosen_ anyway. currentFolder is still the dialog's directory in both cases. Callers that request both flags should probably be checked, to be sure they expect directory paths in answer.paths and expand them.

A test should drive the real dialog offscreen with both flags set. It should check three things: a selected folder and a selected file both come back as paths; confirming with nothing selected returns the browsed folder; and cancelling returns no paths with confirmed false. It should also check that the button keeps the prompt text and stays enabled after selecting a folder and after clearing the selection. Those are exactly what Qt would otherwise undo. A folders-only request should still behave as a folder chooser.